The fast stepper for metal objects runs each step entirely on the calling thread, so rendering a large mesh uses one core while the others sit idle. Large meshes should be able to spread each step over several threads, with results identical bit for bit to the single-threaded step at any thread count. Renders could then finish sooner without changing the sound they produce.

Right now the header says everything runs on the calling thread. Each spring is evaluated once per step, each node adds its spring terms in its own slot order, and the work is spread only over vector lanes (AVX-512, AVX2 or SSE2). That order is what gives bitwise agreement with the reference. To use more cores without losing it, I would cut the chunk range into runs, one per thread. The vector paths read from one position buffer and write the other, so no new position feeds a term in the same step. Each run computes every term its nodes read, including those of springs reaching in from the previous run, into its own term arrays. Nodes still sum in slot order, so the split cannot change the bits. Evaluating boundary springs twice is cheaper than any locking or a second barrier.

The public call takes a thread count, counts the caller's thread among them, and returns how many threads are actually used. Small meshes aren't worth splitting: each thread needs roughly 1,200 springs. The scalar spring list stays single-threaded, and if a thread fails to start the call settles for fewer. Workers belong to the compiled object and are freed with it. Between steps they spin, then yield, then sleep. The render code should ask for the processor count. Tests need a hook that drops the spring minimum, and they should check bit equality against the reference on 2, 3 and 4 threads for every shape and path. They should also check the returned count and that no threads are left behind.